Comments across the code call the format string passed to next_desc, format_ok and format_into a "Format specification". That capitalised term reads like a proper name or a separate type, and it is used unevenly. Describe it plainly as a format text everywhere, so readers don't look for a concept that doesn't exist.

The header's comments say "Format specification" in three places: the file description, the note on fmt_cursor (a position that starts before the "("), and the one on format_ok. The writer's declaration of format_into uses the same phrase. Every one of these means the same thing, a std::string_view holding format text. The capital F and the word "specification" suggest a formal object or a standard term, yet no type by that name exists. So I'm rewording each to "format text" and leaving signatures, the desc fields, max_decimals and the behaviour of next_desc untouched. Nothing compiles differently, so no test can pin this down.

Alongside this, the transcript tests are being tidied. The small with() helper and the immediately invoked lambdas that build fields are giving way to designated initializers such as fields{.h = "  7.00"}. The expected strings stay the same. The initializers have to follow the member declaration order of fields to compile, which is probably h, b, vol, x but still needs a look.